The main content window keeps its fixed children (the tabbed component, undo and redo buttons, progress bar, the two hyperlinks, the tooltip window and the application properties) as separately allocated objects that only come into being partway through the constructor. Until then they are null, and code and tests must reach them through pointers. Since these parts exist for the window's whole life, they should exist from construction on. Their visible text, bounds, child order and behaviour during a parameter list read must stay as they are.

Right now the content class holds tabs, progressBar, websiteLink, helpLink, undoButton, redoButton, appProperties and tooltipWindow as std::unique_ptr. The constructor builds the tabs, progress bar and links with std::make_unique and then calls addAndMakeVisible on the dereferenced pointer. The link and progress tests in this file reach them the same way, through content->progressBar->isVisible() and content->websiteLink->isVisible(), for example while reads are held back step by step and after the keyboard is unplugged mid-read.

Nothing about these parts is optional. They are created once, never swapped, and live as long as the content. The pointers only add a null state that can never legitimately be seen, plus a heap allocation each. I'll turn them into plain members with default member initializers. The TabbedComponent gets TabsAtTop, the ProgressBar binds listProgress, and the hyperlinks get their text and URLs. The constructor then keeps only the addAndMakeVisible calls and the setters. Because the calls now take the members directly, the order of those calls still sets the child order.

Declaration order now matters. ProgressBar keeps a reference to listProgress, so listProgress has to be declared before progressBar. It is. helpLink's URL comes from getUpdateServerBaseUrl(), which is static, so calling it in an initializer is fine. lookAndFeel is declared ahead of tabs, so the tabs are destroyed before the look-and-feel they may still point at, which is the order I want. appProperties can be built early, but its files are only set up once the pages exist, so settings stays null until then and is filled from getUserSettings() later. I'll note that beside the member. The TooltipWindow becomes default-constructed, and I still need to check that it behaves the same as before without an explicit parent.

Every use of these members has to move from -> to ., in the constructor, the history setup that probably creates undo and redo, layout code, and every test that touches them. In this file that covers the progress-from-zero-to-one test, the unplug-during-a-read test and the parameterized read-failure test. Their assertions stay the same, only the access changes.

The tests should show that nothing visible moved. The first thing to check is the exact child order: tabs, undo, redo, progress bar, website link, help link. That order is the z-order and the focus order, and it still comes from the sequence of addAndMakeVisible calls, not from when each object is constructed. The tests should also check the button texts and bounds, that settings is non-null and equals appProperties.getUserSettings(), and that the progress bar and links still swap visibility over the course of a read.